When a word in the command's place starts with a dash, the host should report it for what it is. The config file option (-c) given before the command should get the "options follow the command" hint, however the command line would spell it. Any other option should get "Unknown option | option=...", not a misleading "Unknown command".

Today configFromOptions registers and reads the config file option through the literal "c" in three places. Nothing here lets the command dispatch ask whether a first word is that option. The command line drops an option's leading dashes and ignores letter case, so a plain string compare against "-c" would probably miss "--c" or "-C". I want one named constant, configFileOption, used by configFromOptions. I also want a helper, isStartOption, that applies the same reading: find the first non-dash, require at least one dash before it, lower-case the rest with Vorn::toLower (hence Vorn/Strings.h), and compare it to the constant. Sharing the constant keeps the hint and the real option from drifting apart.

Edge cases: a lone "-" or "--" has no name and gives false. A bare "c" has no dash, so it stays a command word. I won't assume forms like "-c=x" match, since I haven't confirmed how the parser treats them. The dispatcher still needs a look so it calls this and emits the unknown-option message for other dashed words. Tests should pin "-c" to the hint text and "-x" to exit 99 with "ERROR: Unknown option | option=-x" and no usage line.